Rows will soon keep their current and proposed names as the tail of their path rather than as separate texts, to save allocations. Taking and restoring a snapshot of proposals has to survive that. A row whose proposal was the name in its path must get that name back. If the path is unchanged, it should again follow the path. If the row has since moved, it should come back as plain text.

FileList is starting to store names by reference to the entry's path. A row can say that its proposed name is its current name, and Text then builds that name from the path on each call. ProposesCurrentName reports this state, and it follows the path when the path changes. A proposal snapshot that only copies text would lose the link to the path. Restoring it would leave such a row pinned to a text, even when nothing moved. The header sketches a KeptName that holds either the text or the path as a shared copy, plus an inPath flag. So restore can compare the kept path with the row's current one.

The test in the snapshot suite needs two rows, /d/a.txt and /d/b.txt. It gives both new proposals, moves the second to /d/moved.txt, and refreshes it with RefreshMovedRow before restoring. Then it pins four things. The proposed names read a.txt and b.txt again. Row 0 proposes its current name again. Row 1 does not. Row 1's current name reads moved.txt.